Long cell text in the grid can spill past its cell into neighbouring cells, notably mixed Korean and Latin captions in wide columns. Each cell's text should stay inside its own cell so adjacent cells stay readable, whatever the script or length.

In `paintCell` I only add a clip when `p.fontMetrics()` says the text is wider or taller than `inner`, and then I clip to the outer `rect`. The measurement is the weak point. It uses the painter's font metrics for the whole string, and mixed-script text such as Hangul followed by Latin probably renders with fallback fonts whose advances differ. So the check can judge that the text fits when the drawn glyphs do not, and then nothing bounds them.

Guessing whether clipping is needed is fragile. `drawText` with a rectangle already clips to that rectangle unless `Qt::TextDontClip` is passed, and I don't pass it. So I drop the measurement and the save, `setClipRect` and restore, and leave a comment saying where the clipping comes from. One side effect: text now clips to `inner` rather than `rect`, so it no longer draws into the cell padding. Text with no content or an empty `inner` is still skipped. A paint test should put long mixed-script strings in cells with neighbours on both sides, and one in the last column. It should check that the cell itself has text pixels and that the cells to its left and right have none.